The sign-in address field should hold only a host. Right now an address with a path, query or scheme (for example a URL pasted from a browser, or one left in the settings) goes on to a sign-in attempt. Sign-in should refuse such an address with a message naming the problem. This applies both at the automatic sign-in at start and on the sign-in button. Nothing should be sent, and a pasted bad address should not be remembered.

The address in the settings (IP under USERS) and in IPEdit probably feeds straight into the request URL with the port. So "127.0.0.1/xml-api/x?" or "http://127.0.0.1" would go out as a request to some other target. I want one check at the start of sign-in, shared by the automatic start-up path and LoginButtonClick. It should refuse anything beyond a host and tell the user why: one wording for a path ("without a path") and one for a scheme ("scheme"). I won't quietly strip the scheme or path. That would guess what the user meant and could sign in somewhere they did not intend. The check has to run before any "sending" status is set and before the settings are saved. That keeps a refused pasted value from replacing the remembered one. Bracketed IPv6 literals and plain host names still need a look, so they keep passing.

The test should pin down several things. The start-up refusal gives exactly one message and the form stays signed out. StatusSlot(0) stays at its idle value. A scheme typed into IPEdit gives a second message. The settings file still holds the original address.